After a crash, the editor keeps a recovery copy of the actor, but the document layer cannot open it. The user should be able to restore that copy with the normal save-changes prompt. The restored document should keep its original path and title, be marked unsaved, and still find its textures.

Today CVelloDoc can only open an actor from a file path through OpenDocument. That path runs the SaveModified question, loads the file, and selects frame 0. A recovery copy is different. It is the actor's stored form held in memory. It may belong to a document that was never saved, so its path can be empty. Its textures sat wherever the crashed session found them. It also must not look clean once loaded. So I need a separate entry point instead of bending OpenDocument. It takes the stored bytes, the document path, a fallback title, and the texture paths that were in use.

The new method follows the same order as OpenDocument. It asks SaveModified first and does nothing if the user cancels. Next it hands the bytes to the editor's own OpenRecovered, which rejects a partial actor. It selects frame 0 only when frames exist. Finally it sets the title: the file name when there is a path, otherwise the given title. Whether the document counts as modified probably has to be set in the editor layer, and I still need to check that. Tests should pin down four things: a cancelled save leaves the document untouched, a truncated copy returns false, an empty path uses the fallback title, and the document reads as modified afterward.